The plotter link tests still reach the simulated machine through the fixture's accessor call. The other vendor-driver tests are moving to use the fixture's machine directly, as a plain member. These tests should do the same so the suite stays consistent and builds cleanly.

Today the plotter link tests call machine() to reach the simulated machine, for example to add an unopenable device interface at position zero. The shared VendorDriverTest base is switching to a plain machine member for openHandleCount and for plugging plotters in, and the link transfer tests read machine.now() the same way. So this file has to follow, or it probably stops compiling once the accessor goes away. I still need to check that SimMachineTest exposes the member under that exact name. The edit is mechanical. Nothing about which device interface is added, or what the test expects, changes.

While I'm here, the plugInNamed helper takes a parameter called platform and stores it in state.platformName. I'm renaming the parameter to platformName to match the field it fills. It probably also avoids shadowing some other name called platform, though I still need to confirm that.

No new test is needed. The existing tests, such as the one expecting zero link plotters when position zero cannot be opened, must still pass unchanged.